When a team file is named on the command line, the window first appears empty and the team fills in only after the first paint. That shows a visible flash of the empty form. The window should open with the team already loaded. A file that fails to read, or is very large, should still load after the window is shown, so that its message or progress appears centred over the window. The loaded team must still go into the recent files and the season.

Today runApplication shows the window and then, in an OnFirstPaint callback, starts the season and calls openTeamFile with the named path. So every start with a file paints an empty form first. I want to load before show, but only when that is quick and cannot fail visibly. I check file_size against a 1 MiB bound, then readStagedTeam with lists skipped, and only then call openTeamFile. I return SSTab1.visible, which tells me whether the team actually loaded. If any of those checks fail, nothing has changed, and the caller keeps the old deferred path so that an error box or progress stands over a placed window.

Loading early means it happens before startSeason and restoreSettings. So restoreSettings has to notice a visible tab, add Text31's path to the recent files, and keep the team in the season. That needs a test in which settings arrive after the load. The FormView wrapper goes through act. The paint-to-quit test hook probably needs rework, since the load now happens before the first paint.